The base services (analysis allocation and bounded concatenation) call straight into the diagnostic reporting code and Qt translation to report their internal errors. That ties the lowest layer to higher ones. They should stand alone. The program should still give its catalogue diagnostic at start, and a fault must always end the run with status 9.

Today analysis_memory_overflow builds a translated "memory overflow" parameter with QCoreApplication and calls diag::report_here with "ERRINTFCT". concat_misused calls diag::report_at. Both rely on the internal message ending the run, with terminate_run(9) behind it. So the base layer includes diag/report.h and Qt, which is a dependency pointing the wrong way. I'll invert it. Next to install_allocation_handler I'll add a small fault enum, a plain function-pointer handler the program sets once, and a noreturn internal_fault that calls the handler if there is one. If no handler is set, or the handler returns, it prints a plain "internal fault N in the base services" line and calls terminate_run(9). A message catalogue inside base would rebuild the coupling, so I don't use one.

The handler is global, but it is process wiring, not run state. The callers then shrink to one-liners, and the diag side has to provide install_base_fault_handler. Existing allocation tests must install it in SetUp. A new test should clear the handler and check exit code 9 with the exact plain line for AnalysisMemory.